Twitch subscriptions keep breaking. The account grant asks for a permission that no longer covers listing followed channels. Twitch hands out a new refresh token at every renewal, but we keep the old one, so the next renewal is refused. Worse, any refused renewal is treated as a lost account, even when the real fault is the installation's client id or secret. Two threads renewing the same account at once can also trip over each other. Revoking an account fails on both services because they no longer accept the request form we send. Twitch's login errors are dropped. Renewals need to be reliable, and only a genuinely revoked grant should end a subscription.

Today build_scope asks Twitch for "channel:read:subscriptions+user:read:email". The followed-channel listing is moving to Get Followed Channels, and that endpoint needs user:read:follows, so the scope becomes "user:read:follows+user:read:email". The web test that checks the authorize URL has to expect that exact scope. Accounts linked before this will lack the permission, so the page will have to ask for a fresh link, and that relinking path probably needs a look too.

On renewal, Get_Access_Token goes through take_access_token, which reads only "access_token" and "expires_in". Twitch rotates the refresh token every time, and the new one is thrown away, so the next renewal uses a dead token. I'll turn take_access_token into take_tokens, which also copies a "refresh_token" when the reply has a non-empty one. When the reply has none, as Google's usually do, the stored one stays. LoginSubscriptionAccount then no longer copies the refresh token by hand. It still insists that the login reply carries one.

Status handling is too coarse. A 400 or 401 from the token endpoint becomes -126 no matter the cause, and a 403 falls through to -74. I'll treat 400, 401 and 403 alike and read the body. Only Google's "error" "invalid_grant", or a Twitch "message" mentioning "refresh token" (case-insensitive), means the grant is gone; those map to VD_RC_TOKEN_REFUSED. Anything else means the client id or secret is wrong, which no renewal or relink can fix, so it maps to VD_RC_CONFIGURATION. Callers that currently test for -126 need checking against these codes. strcasestr may need _GNU_SOURCE, which I should confirm the build provides. On login I'll also take Twitch's "message" as the error text when there is no "error_description".

Rotation makes concurrency dangerous. If two threads renew the same account with the refresh token they each read earlier, the second one is refused, and a refusal now ends the subscription. So renewals in this process will go one at a time behind a mutex, in a new VD_Renew_Access_Token. Inside the lock it first re-reads the stored subscriptions through VD_Get_Active_Subscriptions, matching on id and account type. It takes the stored refresh token whenever that one is not empty. If the stored access token differs from the record's and is not due, it adopts that token and skips the network call. VD_Token_Due treats a zero expiry, a past expiry, or an empty access token as due. After a real renewal, both tokens are saved together, because a rotated refresh token that never reaches storage is lost. Refresh_Access_Token keeps its contract: the error code, or else the save result.

VD_Validate_Twitch_Token checks a Twitch access token with a GET to twitch_id + "/oauth2/validate" and the "Authorization: OAuth" header. An empty token or a 401 means VD_RC_TOKEN_REFUSED, 200 means 0, and anything else means -74. The body goes to /dev/null, so I'll factor that into a null_sink helper shared with Revoke_Token. Revoke_Token becomes a form POST: token= to google_oauth2 + "/revoke" for Google, and client_id plus token to twitch_id + "/oauth2/revoke" for Twitch. It also rejects an empty token. I need to confirm the google_oauth2 setting exists and that the fake settings fill it.

Tests should pin down several things. A Twitch renewal whose reply carries a new refresh token must store it. A reply without one must keep the old token. invalid_grant and "Invalid refresh token" must map to the refused code, while invalid_client and "invalid client secret" map to the configuration code. Revocation must be a POST with the form body. Validation must map 401 and 200 as described. A stored, newer, not-yet-due token must be adopted without calling the token endpoint. The followed-channel tests move to /helix/channels/followed with broadcaster fields.